The preset-list change notification carries a bare integer mode, where 0 means one patch changed and 1 means patches moved. Callers pass magic numbers and listeners compare against 0, so a misread or typo goes unnoticed. The two cases should be named and checked by the compiler.

Today presetListItemChanged takes an int mode and a short index. Every sender passes a literal: 0 with a patch index for a rename, swap or name report, and 1 with index 0 after a move. Listeners such as the preset tree view test mode == 0 to repaint one row and otherwise repaint the selected rows. Nothing ties those numbers to their meaning. A value like 2 would compile and silently fall into the "moved" branch. I want a scoped enum beside the listener event list, with a comment saying the index is 0 when patches moved. I choose a scoped enum over named int constants because the compiler then rejects a stray integer.

Changing the signature in the event macro ripples everywhere. Every override needs the new parameter type, including the tree view, the preset bar and the test recorders. Every raise, broadcast and raiseRepeatedly call needs updating too. raiseRepeatedly and raise probably deduce their argument types, so I cast the index explicitly to short. In this test, the repeated-event case should still show that posted events are not heard at once, that they run as one pending task, and that they stop at a reset. It should now pass PresetListChange::patchesMoved.